The CLI's read command can save a drive's parameter set only to a named file. Users want to pipe it, so "--out -" should write the file to standard output byte for byte. On Windows the text-mode stdout must not turn the file's CR LF into CR CR LF.

The console today offers Out and OutBlock. Both are line-oriented and go through Write under m_mutex, wiping the progress bar first when output is a terminal and drawing it again afterwards if jobs remain. Neither is right for a whole file. The read command needs a way to hand over the bytes from CParamFile::Write unchanged. So I'm adding OutRaw. It takes the same lock and wipes the bar when on a terminal so the file isn't interleaved with bar text. It then writes the bytes as they are and does not draw the bar again.

The Windows trap is that stdout is in text mode by default, so every LF in the file's CR LF would gain another CR. When there is no captured buffer (m_pOut null), I switch stdout to _O_BINARY with _setmode on _fileno(stdout) before writing. That needs fcntl.h. The tests write into a QByteArray, so that path skips the mode change. A test should pin that "read --out -" prints exactly the bytes CParamFile::Save would write and nothing else.